When the application is deactivated, forms that stay on top are lowered. If such a form gets a new style meanwhile, for example a new border, it jumps back on top. On activation, a form the program took off the top meanwhile is wrongly put back on top. Lowered forms should stay ordinary until the program is active again, and only forms that still ask to be on top should return there.

Right now NormalizeTopMosts clears Qt::WindowStaysOnTopHint directly on each QWindow and keeps QPointer<QWindow> entries in a static list. RestoreTopMosts sets the hint again on every entry still alive. The widget's own windowFlags stay untouched. So when SetTopLevelFlags rebuilds the window for a new border, it passes flags that still carry the hint, and the form is on top again. RestoreTopMosts also cannot tell whether the program dropped the hint in the meantime.

I want the lowered state to live on the widget as a property, and I want SetTopLevelFlags to honour it. That is where every flag change goes through, which makes it a better place than patching each caller. While the property is set, incoming flags that carry the hint are stripped of it. Flags without the hint mean the program gave up the top, so the property is cleared. A new SetTopMostLowered does the lowering and restoring, and it skips windows that are hidden or not on top, or that are already lowered. A second restore does nothing. The application then loops over the top-level widgets, still skipping popups and tooltips. A test should check both the widget flags and the native flags across NormalizeTopMosts, a border change, an optional switch to fsNormal, and one or two calls to RestoreTopMosts.